In the backup test, the check on each EPROM read packs direction, length and offset into one boolean. When it fails, the only output is the loop index, not which field was wrong or what value it had. Failures should report the bad field and its actual value.

The test backs up the ROM at either size. It asserts that there are size / 512 trace records, then loops over them with a single EXPECT_TRUE. That check ANDs together epromDir == 0, epromLen == 512 and epromOffset == i * 512, and streams i onto the message. A broken block therefore prints "false" and an index. I would have to attach a debugger to learn whether the offset or the length drifted. Other tests in the suite that use the same all-in-one style are probably worth converting too.

I split the check into three EXPECT_EQ calls, each still streaming i. gtest then prints expected and actual values for each field separately. I use unsigned literals (0u, 512u) so the comparisons don't raise sign-compare warnings against the record's fields. The offset compares to i * 512, which is already size_t. The loop now has several statements, so it needs braces. Nothing else changes: the reads-count ASSERT_EQ still guards the indexing, and the test still pins the same behaviour.